Rules that ask the log (the "needed" kinds) only learn about the log if it was already set when they were loaded or placed. A log attached later, via the settings, leaves already-loaded rules blind until the chains are read again. Every rule, old or new, should always consult the current log, country lists and DXpeditions that the settings hold.

Today each Filter carries its own copies of four pointers: not-worked countries, worked countries, DXpeditions and the log store. FilterStore::linkRule sets these by rule kind, and both loadChains and RuleChainsPage::placeRule call it. Settings::setLogStore only records the pointer in m_logStore and passes it on to the rules page. So the rules in the chains keep whatever log pointer they got at link time, possibly null, and a needed-kind rule then matches nothing. I could walk the chains on setLogStore and relink every rule, but that ties Settings to chain internals and repeats the problem for every source that may change later.

Instead, Settings owns a single context member that holds the country sets from m_workedSets, the DXpeditions and the log. Every rule gets a pointer to it through Filter::setContext, whatever its kind. setLogStore then only updates that context, and rules that are already loaded see the change. loadChains and setSources take the context in place of the separate pointers, linkRule goes away, and m_logStore is dropped. The Filter matching code probably needs a look so that it reads through context() and treats a null context as "matches nothing". The empty-store test passes nullptr, so null must stay valid. The round-trip test should check that every loaded filter and alert points at the given context.